When a company database that already sits at the latest schema number has a lower-numbered script applied, the database views are not rebuilt. That script might be another feature's range, such as the one converting yes/no flags to 'E'/'H'. Views like VW_CARI that read a converted column then go missing or stay stale after the upgrade. Setup should recreate the views whenever the set of applied schema scripts changes, not only when the highest number changes.

Right now gorunumleriOku takes surum(h), the highest applied script number, and feeds it into the SHA-1 digest along with the view files' texts. kur compares that digest with the stored one and rebuilds the views only when they differ. The trouble is that scripts come in ranges. A file can receive a script numbered below its highest one, for example an old demo file that never had 0006_bayraklar while later scripts were already there. The highest number stays the same, so the digest stays the same and the views are never recreated, even though a table a view reads has just changed. The new test that converts numeric flags expects VW_CARI to exist and show the letters.

My plan is to hash the whole ordered list of applied script numbers. A small helper, uygulananBetikler, reads it from kv_sema with group_concat ordered by surum and returns an empty list when kv_sema doesn't exist. I'd rather do that than hash the highest number plus a count, because the full list can't collide when a gap gets filled. Existing files will see a one-time digest change and rebuild their views, and that is harmless. The ozet comment needs updating too. A test should pin down that after a lower-numbered script is applied, the views are present and reflect the changed columns.